The move and exchange record dialogs reach the main window only through its port interface. Through that interface they cannot block the rest of the window while the user picks a row in the journal, cannot enable it again afterwards, and cannot refresh a journal's info strip. They need all three.

MainWindowPort is the narrow view that other windows hold of TForm1. It already exposes vyplnbuttonClick, danChange and a few other hidden-button operations. zakazatbClick and povolitbClick exist on TForm1, where they disable everything but the journal grids and enable it all again, but they are plain members. refreshInfoStrip, which redraws the info strip and sort panels behind i1Click .. i4Click, is a private helper. A dialog that waits for a row pick ("Zobrazeno") has to switch the window off and on and redraw the strip after a move or exchange. Through the port it has no way to do that.

I'll declare these three as pure virtuals on the port and mark the TForm1 versions override. I won't hand out the whole TForm1, which would defeat the point of the port. Every other implementer of MainWindowPort, probably test fakes, has to gain the three methods too. refreshInfoStrip keeps its access on TForm1, since marking it override does not change it, so callers still build. A test should use a fake port and confirm that opening a waiting dialog calls zakazatbClick, and that finishing or cancelling the pick calls povolitbClick and refreshInfoStrip for the right Journal.